The list benchmark times painting the visible rows only once, so its figure mixes first-paint setup cost with steady-state repaint cost and is noisy. Report the first paint on its own and a typical repaint separately, so regressions in either show up clearly.

Right now BenchRebuildAndSort grabs the viewport a single time with view.viewport()->grab() and prints that one timing. The first grab likely pays one-off costs (pixmap allocation, font or style caches, layout), so that number isn't representative of repaint speed, and a single sample is also at the mercy of scheduling noise. The rebuild figures above already use the median of repeated runs, so the paint measurement should follow the same pattern: loop 20 grabs into a vector, then print vecPaint.front() as the first paint and Median(vecPaint) as the typical one. Keeping the first sample visible matters because the initial paint is what a user sees after a rebuild.

Moving start into the loop scope means the function-level start no longer exists, so the later sort loop must declare its own auto start instead of reassigning. The output line changes format, so anything parsing it probably needs a look.